When the disk or the user's quota fills up while the address book is saved or a record is deleted, the program only says that something went wrong. The user should be told plainly that there is no room, with the archive left exactly as it was, and with nothing left over that would stop the same change from working once space is freed. Separately, the program's folder and files are open to other local users under a usual umask. They hold names, addresses, birth dates, tax codes and telephone numbers, and should be readable by their owner alone. Modes the user chose should be kept.

Today every write failure ends up as one generic failure. FileOperations::sync returns a bool and drops errno, so nothing above it can tell a full disk from a broken one. Files are opened through a plain QFile::open, so they get 0666 less the umask. The lock file is opened with 0666 as well. With the common 022 umask, the archive, the lock and the Rubrica.tmp that a deletion builds all come out world-readable. That is wrong for a file of personal data.

For the full disk, I want the low-level write and fsync to report a three-way outcome, where ENOSPC and EDQUOT both mean no space. I am doing the write myself with pwrite, retrying on EINTR and carrying on after short writes, so errno is still available at the point of failure. EIO must stay an ordinary failure. Append, rewrite and deletion then carry "no space" up to the editor and the window, which show their own messages. The test table pairs ENOSPC and EDQUOT with NoSpace and EIO with Failed, and runs each one at every writing step of every kind of change.

Each case also checks three more things. The archive must be byte-for-byte what it was. Rubrica.tmp must be gone. Clearing the failure and repeating the same change must then succeed, which shows that no lock or partial file was left behind. I also want one test against the real system rather than the fake: writing to /dev/full must give NoSpace, and writing to a descriptor opened read-only must give Failed and leave the archive untouched. That test skips where /dev/full does not exist.

For the modes, the obvious move of chmod-ing after every open is wrong. It would overwrite a mode the user had set on an existing archive or lock file. So I create the file only when it is missing, using QIODevice::NewOnly (O_EXCL), with owner read and write, and fall back to ExistingOnly otherwise. Only a file this opening made gets fchmod'ed to 0600. That fchmod matters because an odd umask such as 0277 can strip the owner's own write bit, so relying on the creation mode alone is not enough. The folder is made 0700. Any missing parent on the way is shared with other programs, so it should come out the way mkdir -p would make it: 0755 under umask 022.

A deletion writes a new Rubrica.tmp and replaces the archive with it. Without extra care, that replacement would silently swap the user's archive mode for 0600. The temporary therefore has to take the archive's permission bits before it is swapped in. The existing-file test sets odd modes on the folder, archive and lock, runs an append, a rewrite and a deletion under umask 077, and expects every mode unchanged. It also places a stale Rubrica.tmp with mode 0666. That file must not have its mode reused, and it must not be left behind.

The tests need some support: FailingFiles settable with an errno, a step to fail at and a byte budget; a shared table of full-disk cases; a spy that records Rubrica.tmp's mode the moment it is opened; and small helpers to set the umask for a scope and to read and print modes in octal. The umask test covers 022, 077, 000 and 0277, and checks the folder, the archive and the lock both after the first appends and again after a deletion, and the temporary file as the deletion opens it.